When NASA's Moon frame for an hour cannot be had, the window quietly falls back to the drawn Moon. The status bar only says the frame is unavailable. Nobody can tell whether the year has no series, the download failed, the image would not decode, or the local file was unreadable. Frames fetched from the server should also come through the application's frame cache, not straight from the downloader. The status bar should name the file that failed and the reason.

Today the frame-loading header's LoadJpgFileUrl and LoadJpgFile return a plain bool and take a Downloader. LoadJpgFileUrl returns false for a year without a series, and also when Fetch.DownloadJpeg fails, so the reason is lost at the first boundary. FetchFrames in the window code can only set Drawn, and SourceNotice can only say the frame is unavailable. I'll change both functions to return DownloadResult, which carries Ok and a Reason. I'll also pass a const FrameCache& in place of the Downloader, since the cache's Load already yields a FrameFetch whose Result is a DownloadResult. Adding an out-string beside the bool would only duplicate what DownloadResult already models.

LoadJpgFileLocal stays a bool. LoadJpgFile wraps it as Success or a Failure with an "unreadable local file" reason. A missing local file still counts as success and keeps the previous frame. A year with no series fails with "no NASA series". The south-from-north mirroring must happen only on success, so FrameJpeg is left untouched on failure.

The callers need updating. FrameRequest holds a copy of FrameCache instead of the Downloader, and that copy probably shares the window's cache for as long as the worker runs. FetchedFrames gains a Failure string that SourceNotice appends. The TIFF fetch goes through the cache too. Services must expose the cache, and the test fixture must build one over a temporary directory. A test should pin down that a failed server fetch yields a notice naming the file and the reason, and that a missing-series year reports its reason.